The comments in the shutdown routine FINALIZAR_SISTEMA__FUNCOES_PARA_TODOS number every step from 1 to 9 and mostly repeat what the next call says: "Tables", "Every named connection", "Background tasks off". The numbers add no information and break whenever a step is added or moved. The comments also leave out the two things a reader most needs: a failing step must not stop the steps after it, and tables must close before the connections they live on. The comments should explain the order and the protection instead. Shutdown behaviour must not change.

The routine runs a fixed sequence of `passo` calls. It turns off background tasks, then closes the run monitor's table found through V__MONITOR_DE_EXECUCAO__ALIAS. It raises the error-log recursion counter and sets PODE_EXECUTAR_ERROR_SYS to "N". It writes the launcher end marker when V_DE_ONDE_E_A_ORIGEM is "C", then stops the timer and the internal supervisors. After that it closes all work areas, closes every database connection, runs a last commit, unlock and close, clears globals and quits. A guard on gEmAndamento makes a re-entrant call just quit. Each step sits below a comment carrying a step number and a label that says little more than the code.

I plan one header comment above the sequence. It will say that each step is guarded so a failure does not stop the later ones, and that tables close before their connections. That second point is why closeAll comes before CONECTAR_DATABASE__FECHAR_TODAS_CONEXOES_BD. I keep the comments that carry reasons: the error handler no longer handling errors again, the launcher end marker, and the repeated commit/unlock/close. The last one I reword so it says a step above may have opened a table. The labels that only name a call go away. I considered renumbering instead, but numbered steps drift out of date, and the labels do not explain the order.

No statement changes, so the step order, the re-entrancy guard and the final rt::quit all stay exactly as they are. I will check that every kept comment still sits above the step it describes. No new test is needed. Any existing shutdown tests should simply keep passing. The same clean-up of numbered step comments goes into TABELAS__AJUSTAR_INDICES, where the compare step gets a comment saying what it matches against.